Every window that keeps a retained image pays for a full client-size image as soon as it is created, and again on every resize. That holds even for windows created hidden that nothing ever draws on. Each resize also builds a new image and paints the old one onto it, which is costly when many windows are laid out. I want a window to cost no image until something draws on it or shows it, and then to get an image at its latest size in its class background, or white if it has none. Resizes must still keep what was drawn wherever the new size covers it, with any newly exposed area showing the class background.

Today `ResetWindowImage` runs at creation and at every resize. Each time it allocates an image of the client size with `NewSurfaceImage`, fills it with the class brush when there is one, and paints any previous image over it through a `QPainter` in source mode. It does this even when the size has not changed. It also does it for windows that are created hidden and may never be drawn on. So a dialog with many hidden children allocates and fills one image per child up front, and every relayout repaints them all.

I want the image to be made only when it is first needed. `ResetWindowImage` will mark the window as keeping an image (`hasImage`). If no image exists yet, it returns and leaves creation to a new accessor, `WindowImage`. That accessor builds the image at the current client size, filled with the background colour, the first time anyone asks for it. Since nothing is drawn until that moment, an image built late already has the latest size and is all background, which is what an early one would have shown anyway. I could instead keep eager creation and just skip the fill, but that still pays for the allocation per hidden window, and the allocation is the point.

When an image already exists, `ResetWindowImage` returns early if the size is unchanged. Otherwise it builds the new image row by row. For `Format_RGB32` sources it copies the overlapping part of each row with `memcpy` and fills the rest of the row, and the rows below, with the background `QRgb`. Other formats fall back to filling the new image and drawing the old one over it with a painter in source mode. If the new image fails to allocate, I keep the old one rather than drop the window's picture. The fill colour comes from a small helper that reads the class brush through `BrushColor` and falls back to white when there is no brush or its colour can't be read. That gives "white without a background" a definite meaning, where before the unfilled image's contents depended on `NewSurfaceImage`. Because the lazy path passes a colour to `NewSurfaceImage`, I need to check that it accepts one, and how the two-argument call already in `GetDC` behaves.

Every place that reads `w->image` directly now has to go through `WindowImage`. Otherwise it could see a null image for a window that keeps one. In this file that means the widget's paint event, the no-DC path of `WM_ERASEBKGND`, `BeginPaint` and `GetDC`. Elsewhere it means `Compose`, which draws the window's image into a composited picture, and `DrawOwnerButton`, which hands the owner a DC on the button's image. I should also search for any other direct users. The header comment on `ResetWindowImage` needs rewriting to describe the new contract, and the accessor needs its own comment.

Edge cases are zero-sized clients, which clamp to 1 as before, and a shrink in one axis combined with growth in the other. There the kept region is the minimum in each axis and everything else is background. The windows that never keep an image (`hasImage` false) stay on the old `GetDC` path.

The test should create a hidden child of a class with a blue background and resize it with `MoveWindow`. It should assert the image is still null. It should then take `GetDC` and check that the corners are blue at the latest size and that the pixel one past the right edge is `CLR_INVALID`. Next it fills the window green and walks through a sequence of grows and shrinks. After each step it samples a grid and asserts green inside the running minimum of width and height, blue elsewhere, and an invalid pixel just past the new width.